In the display settings, the font list's closed field can show nothing even though a face is selected: the selected entry's name is drawn only when there is a valid item index. The focus rectangle around the selected entry, and the one inside a focused colour swatch, depend on the current Qt style, so they may be faint or missing. The closed field should always show the chosen face. Focus should be clearly visible whatever the style or background colour.

Right now `drawFontItem` returns false whenever `item.item < 0`. For the closed selection field the item index is probably not a usable list position, so the field draws nothing even though `item.text` holds the selected face. For that case the check should depend on `selectionField`: in the field, draw only when the text is empty is false; in the dropdown, keep the `item < 0` test. An empty text in the field means there really is no selection, so it should still return false and let default painting happen. The null-painter check stays.

Focus is drawn through `QApplication::style()->drawPrimitive(PE_FrameFocusRect, ...)`. This file and the swatch code each build their own `QStyleOptionFocusRect`, and how it looks depends on the style. I'm moving to a single `drawFocusRectangle` helper declared in the swatch header. It draws a one-pixel dotted rectangle on the rect's edge, black when the background's lightness is above 127 and white otherwise. The palette argument goes away, and so do the QStyle includes here. I chose a shared helper over copying the style call again so both places look the same. Tests should check that a selection field with text but a negative index paints and returns true, that empty text returns false, and that the pen colour flips at the lightness threshold.